The write-flush tests keep their own copy of the three-index "Kunde" table (Nr as main key, Name as a second index, Ort as a third index with shared keys, plus Stand) and of the routine that fills a record. Other write tests now need that same table and the same record contents, and a second copy would drift apart. The table definition and record filling should live in one place in the shared write-test fixture, and this test file should use them from there. Every test here should keep behaving exactly as it does now.

WriteFlushTest derives from writetest::WriteFixture and adds protected helpers of its own, among them the following two. OpenKunde opens "Kunde" with the field specs "Nr U HI", "Name A 20 SI_ByName_1", "Ort A 12 SIM_ByOrt_1" and "Stand U". Fill(t, nr, name) makes the table current with Use, zeroes the record, copies nr into field 0, puts the name into field 1 and puts "Ort" plus nr % 7 into field 2. CreateRange calls Fill for every record it creates. The flush-counting tests and the child process in ChildCreatesUntilStopped open the table through OpenKunde.

The need is reuse. Other write tests want this same three-index table, and copying these helpers into them would mean two definitions that can quietly diverge. For example, the Ort modulus could change in one copy and not the other, and then the tests would no longer be comparing the same key layout. So I am moving both helpers into WriteFixture as OpenIndexedKunde and FillIndexedKunde. The new names say this is the indexed variant of Kunde, which keeps them apart from any plainer Kunde helper the fixture may already have. The bodies stay exactly the same, so the field specs, the memcpy of nr into field 0 and the nr % 7 place are unchanged.

FillIndexedKunde can be static. It only calls Use, Zero, At and Put, and Zero and Put probably are static fixture members the same way Rec and At are, though that needs a look when I compile. OpenIndexedKunde has to stay a non-static member, because Open works on the fixture's directory state. I could have kept thin forwarding wrappers in WriteFlushTest under the old names. That would leave two names for one thing, so I am changing the call sites directly instead: CreateRange, the three flush tests and the child test body.

There is one edge case to watch. ChildCreatesUntilStopped runs in a child process, in which it writes the directory to a file and then arms a flush fault on "*.DTA" that stops the process. It must open the table and fill its records exactly as before. If it did not, the parent test that checks the data file is flushed before an index marker says done would be looking at a different key layout. Because the bodies are moved unchanged, the order of calls stays the same: Use, then Zero, then the three field writes, then DB_Create.

The remaining code in WriteFlushTest stays as it is. That includes WriteRange, HeldFlushes, the kPerAccess budget and the durability settings each test chooses. WriteRange may depend on the record layout that Fill produced, so it needs a quick check that it doesn't call the old Fill or OpenKunde anywhere. Any other test file that already built this table by hand could switch to the shared helpers as well. That is optional, so I won't do it here.

No new test is needed, because this is a pure refactor. The existing tests already pin down the behaviour that matters: creates and writes under one held write access take only a few flushes and not one per record, an unheld create or write is an access of its own, and write-through files are not flushed again at the end of the access. After the move they should all pass unchanged. The crash-child test should also produce the same flush ordering through the new helpers.